When a table is repainted from scratch, for example after its background is drawn again, the outline that marks the currently selected card or pile disappears even though the selection is still active. The player then cannot see what is picked up. The mark should come back with the repaint whenever something is still selected, and it should not come back once the selection is gone.

Right now ToggleSelectionFrame only draws an outline with CardDrawing::DrawCardOutline on the table image and keeps no record of where it drew it. A full table repaint wipes the image back to the background and redraws the piles, so the outline is lost. I will store the last mark's position in Kit::SelectionFrames. Drawing the outline at the same spot twice probably takes it off again, so a second toggle at the stored point clears the record. Any other toggle replaces the record with the new point, because games remove an old mark by repainting its pile. I then add a redraw step that paints the stored outlines again. It first checks GameState: if SourceSelected, SelectedPile and SelectedSlot are all zero, it drops the record and draws nothing, so a mark left over from an earlier selection never returns.

The per-group table painters call this redraw after their piles. Tulip marks its selected card itself, so it skips the call. The soak-test table keeper has to save and restore SelectionFrames together with PlaySource so that probing leaves no stale marks behind. Tests should check four things: toggling the same point twice leaves the record empty; a toggle at a new point replaces the old one; a repaint with an active selection draws the outline again; a repaint after deselecting draws none.